A main song whose last Ogg page claims the whole show but whose data decodes to only two seconds is accepted by the loader today. It is then refused only later, by the song-length check, as "Song too short". A file that decodes to far less than it states is damaged, not merely short, and should be refused as unloadable, naming the file. A genuinely short, undamaged song should still get the "Song too short" message with its tick and seconds, so users can tell a broken file from a short one.

Today loadMain on a file with an inflated last granule reaches the length check. The header probe trusts the claim, so MainSongTooShort(info.claimedFrames) returns empty. Decoding yields about 88200 frames, and the call exits with "Song too short: … ends at tick 60 (2.0 s); the show needs it to play to tick 4230 (141 s)". That message blames the length, when really the file's own position data disagrees with its audio.

The decoder itself should reject a sample that decodes to less than its last page states. It should print a warning naming what it holds and what it claims, and return null. loadMain then fails with "Cannot load music: <path>". I am putting this check in the loader, not in loadMain, so every caller, including the end-screen sound, gets the same refusal and the same warning. The header probe still reports the claim unchanged, which is why the assertion that the header check trusts the claim stays.

This test has to keep both paths covered. I will write the untouched two-second Ogg as short.ogg before altering its granule, then write the altered one as long.ogg. I will loop over both under SCOPED_TRACE, expecting status -1 in each case. short.ogg should still give the exact "Song too short" text, and long.ogg should give "Cannot load music: " plus the path. The audio tests and the start-up tests elsewhere need the matching updates: the claim-beyond-data test becomes a refusal, and the start-up test expects the new message plus the warning.